A file check walks every frame of a recording, and its per-frame work is slow. Decoding each frame header's time stamp and testing for uninitialised time bytes go through out-of-line calls on every frame. These hot per-frame helpers should be cheap enough to inline while returning exactly the same values, so that checking large files gets faster without any change in output.

Right now VxTIME::read and uninitialisedMarker are only declared in the header and defined in a source file. Every frame a file check walks calls them, so each call pays for a function call the compiler cannot see through. The fix is to move both bodies into the header as inline definitions with the same behaviour. read still returns nullopt unless fits says all kSize (10) bytes are there, and it decodes year and day as little-endian 16-bit values, seconds as a float at offset + 4, then hours and minutes as single bytes. uninitialisedMarker still needs at least 4 bytes and returns 0xCD or 0xFB only when all four Year and Day bytes equal that marker.

The out-of-line uninitialisedMarker body in the source file has to go, or there will be a second definition. read's old definition probably lives there too and needs the same removal, which still needs a look. FrameView::time is also getting its own direct decode that returns an all-zero VxTIME when the header is cut short. So a test should pin down that a frame truncated before the time stamp ends reads as zero, and that a full one keeps its year and minutes.